Fixed-width text tables often have two header words over a single column, such as df's "Mounted on" over mount paths or "Unit Price" over right-aligned prices. When such a file is converted to dBASE with a header line, those two words should become one field, MOUNTED_ON or UNIT_PRICE, holding whole values. The price column should come out numeric. Today nothing checks this whole path from a CRLF text file to a .dbf file. I want it covered end to end, so that a regression in how the header is read cannot split or cut these columns unnoticed.

Right now `joinedHeaderWords` gets its header on its own: it calls `reader.rewind()` and then `nextAnalysis` to read the first line again. But `readJoined`, its only caller here, already has that header in hand. That leaves two separate readings of one line, and nothing checks that they match. I am probably most exposed with CRLF files, which a real df capture or a Windows export would be. So I will change `joinedHeaderWords` to take the header as a `std::string_view`. The reader will stand after the first line and pass over the data lines. The declaration's comment needs to say this. Word positions are already computed as offsets from `header.data()`, so they stay consistent with the text the caller holds. I could keep the rewind and compare the two reads, but that adds work and a second source of truth for no gain.

In `readJoined`, the cancellation check still comes right after the call. I can fold the fallback into one line. It rewinds first, so the reader is reset before `analyseSdfLines` runs a second time. It returns false when the rewind fails or when no pair was joined. The old code also rewound on that path, so the order matters.

The unit cases for the joining rule already exist elsewhere. This file needs an input test that runs the program with HeaderLineIn=yes on CRLF .sdf text and reads the .dbf back. It should pin down field names, types and widths. The df table should give six C fields, ending in MOUNTED_ON 14 wide, with "/" and "/run/user/1000" whole. The price table should give ITEM C 14 and UNIT_PRICE N 10,2, with 44815.73 kept intact. Like its neighbours, it skips when the program or dbfread is missing.